The chart sources and their tests do not follow one formatting style. Lines are wrapped well short of the width the project now wants, and trailing comments, including the closing-namespace comments, have one space before them instead of two. The whole code base should be brought to that single style, so that running the formatter leaves every file unchanged. This matters because later behavioural changes should not carry unrelated whitespace churn in their diffs. Nothing about how the chart or the tests behave should change.

Today these files wrap at a narrower width than the project now wants. The local Envelope helper in the curve-envelope test splits its parameters after Y. The drawText and setClipRect calls, the ClampView definition, the AddColumnEnvelope-family declarations and the ternaries in PixelToValue are all broken where the new width would not break them. Trailing comments, such as the ones after "} // namespace", after the first and last QLine entries in the expected list, and after PlotLeft or break, have a single space before them. One source file also ends with an extra blank line.

The change is purely mechanical: run the formatter over the sources, headers and tests rather than fixing things by hand. Hand edits would drift, and the next formatter run would undo them. Its output is not always pretty, and I accept that. In RunsByValueEqualRunsByPixel the Cases table, which is one entry per line today, gets packed into columns by the tool. I could protect it with formatter-off markers, but that adds exceptions to keep up for a table that still reads fine. The comments on the three expected lines in OneColumnBecomesOneStrokeLinkedToItsNeighbours lose their hand alignment, because the middle one already had two spaces. I take that too instead of fighting the tool.

No identifiers, values, strings or control flow may move. The initializer data in the tests and the arguments to drawText and QRect must stay exactly as they are, only reflowed. The existing tests are the check that behaviour is untouched, and they should pass unchanged. Beyond that, the formatter itself is the real test: running it again over the tree must produce no further edits.